The filters that convert between RGB and HSV probably each carry their own copy of the conversion, with subtle differences in precision and in how odd input is handled. I want one shared, documented set of conversions in the rururev namespace that reproduces each current behaviour exactly, edge cases included, so that filter output does not change and the corner cases can be tested in one place.

Right now this header only offers small inline helpers such as clamp255, and any HSV logic probably lives inside the individual filters. There are really two distinct conversions. One works in doubles: hue in whole degrees 0 to 359, saturation and value 0 to 255. The other is 8-bit, with integer hue, saturation and value but float cmax, cmin and f. I won't merge them into one routine, because the float intermediates round differently from the double ones and a single version would shift pixel values in some filter. So I'm declaring both pairs here and defining them once in a source file instead of inlining. The forward 8-bit result also exposes cmax and cmin, since callers probably need them. I'm adding round_to_int and trunc_to_int because both conversions need the same saturating, NaN-to-zero casts.

The edge cases need to be written down because callers depend on them. HSV2RGB wraps a hue of 360 or more. For a negative hue whose sector floor(H / 60) is not a multiple of 6, or a NaN or infinite hue, it selects no sector and leaves R, G and B unchanged. It doesn't clamp its outputs. hsv8_forward has to accept channels outside 0 to 255, because one filter shifts them first. hsv8_back returns false and writes nothing for a negative sector. Tests should cover a hue of 360 and above, -60 against -360, NaN hue with untouched outputs, rounding at 2.5 and -2.5, and saturation of huge values. The call sites also need to switch over.